The program is being translated, but the answer texts it composes (expected answers, accepted answers, answer-key entries) come out in one form only. Shown to a student, they should follow the language in use. Written into the progress CSV or compared by grading, they must stay English with decimal points, the same in every language, so kept progress and grading do not depend on the chosen language. Callers need a way to say which of these two audiences a text is for. The grading tests should keep checking the fixed, program-facing form.

Today AnswerText, AcceptedText and AnswerKeyOf each build a single text, and the same text serves both the student and the stored progress. Grading compares typed choices and packet sizes against the strings in ExpectedAnswer::acceptable. Once these texts are translated, that comparison and the CSV column of expected answers would change with the language, and a record kept in one language would no longer match in another. So each composing function has to be told whom the text is for. I am adding a TextFor enum with two values, People and Programs, and a text_for parameter on AnswerText, AcceptedText, ChangeText and AnswerKeyOf. Programs means English with decimal points.

I considered a global switch for English output. An explicit parameter is clearer: a caller cannot forget to set it and then leave it set. With the parameter required, the compiler finds every call site that needs a decision. ProgressCsv passes Programs for its expected column. ProgressSummary is for people, so it goes through Tr and Fill. The grader builds acceptable from Programs texts. I am also adding acceptable_values beside acceptable, holding the choice's index or the block count, so that packet sizes and user counts compare as values rather than as worded text. AddAcceptable now takes the value as well, and it pushes the value only when the text is new, so the two vectors stay parallel. WithinTolerance's comment needs updating to say which kind of answer compares against which vector.

In these tests, every call passes TextFor::Programs. The grading assertions are about fixed English texts: the "5 blocks or 6 blocks or" prefix for tied packet sizes, the message strings for the tolerance cases, and empty warnings from the answer key for the labs. Those checks should hold no matter what language is active. The course test in the other file does the same when it calls AnswerKeyOf. A separate test could later check that the People form changes with the language.